Our self-drawn dialogs open wherever the window system drops them, often far from the window they belong to or partly off screen. Escape also does nothing in them. A dialog should first appear centred over its owner and stay within the screen's free area. Escape should close it as its close button does, but the main window, which hides instead of closing, should stay.

Today `CustomDialog::showDialog` adds a non-modal dialog to the process-wide list and calls `show()`. Nothing chooses a position, so the platform places the window. `event()` swallows Escape key presses and never acts on them. I will add a private `placeOnFirstShow()` that runs before `show()`, with a `placed_` flag so a dialog the user has moved is not pulled back the next time it opens. For the anchor I take the parent's window if it is visible, else the active window if that is not this one, else the first visible dialog in the list. With no anchor the window goes to the centre of the primary screen. If nothing has set a size I call `adjustSize()` first, because the size has to be known before it can be centred. The result is then clamped to `availableGeometry()`.

For Escape I call `closeDialog()` only when `closeHides_` is false, so the hide-on-close main window ignores the key. I still consume the event either way. The class comment at the top needs updating to match. A test should check that a dialog opens centred over its parent and stays inside the available area. It should also check that Escape closes an ordinary dialog and leaves a hide-on-close window visible.